The song list's remove operation needs a defined result when asked to remove an entry that does not exist. It should do nothing: no entry should disappear and the current entry should stay current. Otherwise a stale position could disturb playback.

In MovingEntriesKeepsTheCurrentOneCurrent, a looping SongSelection plays "c", and the test then removes entries one by one, checking list.index after each. Removing the current entry moves the index to the one before it, and removing the first moves it to the last. All of those removals use positions that exist. I still need to look at how list.remove treats a position past the end. It probably does not check bounds, so it could shift the index or touch memory it should not.

I want remove to ignore a position outside the list, leaving both the entries and index untouched. I will put a removal of entry 5 at the start of the existing sequence, where the expected index is still 1. Putting it first means the later expectations ({4, 1} and onward) also confirm that nothing was removed. I will note in the comment that there is no entry 5, so the case reads as deliberate. The remove implementation probably needs a guard at the top for this.